The per-control record in the synthetic VB builder stores the caller's ControlSpec in a member whose name does not say what it holds. Code that writes the control table in Build() reads awkwardly, and the naming no longer matches how the struct is used elsewhere. Rename the member so it clearly holds the control's description, with no change to the bytes that are emitted.

Right now AddControl copies the ControlSpec into a ControlData, allocates an event table sized from 0x18 plus 4 bytes per event, and appends the record to the object's controls. Build() then reads eventCount, guid, index and name back out of that copy to fill each 0x28-byte control entry. The copy lives in a member called spec. I want it called control, which matches the AddControl parameter and reads naturally as c.control.eventCount and so on. This is purely a rename. Offsets, the empty-guid check and the event table address all stay exactly as they are.

The member is declared in the ControlData struct, probably in the header, so that declaration has to change too. I also need to grep for any other reads of .spec on ControlData elsewhere in the project, so the build does not break. A separate test is not really needed. The existing tests that build a synthetic image with controls should keep passing, and their output should stay byte-for-byte the same, which is exactly the property that matters here.